When another workstation holds a database lock, the program's start waits on that lock over and over: once for each statement in the start steps, the main window's load and its first page's listing. With a long-held lock, startup can take many times the allowed wait. The whole start should wait for that lock at most one allowance in total.

Main now calls RunStartSteps under a BusyCursor and returns early if it doesn't give StartupOK. Otherwise it shows frm_Main modelessly, and that loads the window and lists its first page. Nothing groups these statements, so each one that meets a lock probably waits out its own deadline, and a lock held the whole time multiplies the delay. db::ActionDeadline appears to be the scope that makes every statement inside it share one allowance. I want it to cover the start steps and the window's first show, but not the later event loop or the shutdown copy check.

So I'll move RunStartSteps and ShowModeless into a small function that holds the deadline only for its own lifetime. Main then keeps the busy cursor, the timer reset and the copy-check thread just as they are. If the start fails, the window is still not shown and the code is returned. A test should hold a lock across startup and check that the total wait is bounded by one allowance. It should also check that later actions get a fresh allowance.